The benchmark reports one figure for OK-to-refreshed-list, so when that number is high nobody can tell whether the time goes into saving the record or into refreshing the list afterwards. The report should break out the save share so each part can be tuned on its own.

Each run in the loop now restarts the timer, calls editor.accept(), refreshes the list with list.refresh() on the edited key, processes events, and then records one elapsed value into closing. The first run is skipped to warm the caches, and the medians of opening and closing are printed. The closing figure lumps the write (probably the UPDATE plus a journal row, though that still needs checking against what accept() actually does) together with the refresh. I want a second sample taken right after accept() returns, from the same timer, so it is a true subset of closed. Collecting it in its own list, skipped on run zero like the others, gives a saving median to print on the OK line.

I keep one timer rather than restarting it between the two steps. That way the existing closing number keeps its meaning and stays comparable with earlier runs, and the saving share is simply "of which". A check worth making is that the saving median never exceeds the closing median.